The compression flow tests run a full compression under the Vulkan validation layer, and the parameter optimiser's full per-group iteration count makes them slow. These tests only check what the stages do with the parameters, not their quality. They should run a much shorter optimisation while still using both sample sets.

Each compression in the flow tests runs the optimiser at its normal budget. Going by what the new helper's comment will say, that is 25 iterations per group. Under the validation layer that cost multiplies, yet the tests compare round trips and determinism, not how good the parameters are. So the iteration count is wasted time here. Probably OptimizationUtils offers an OverrideOptimizationBudget hook taking a pointer to an OptimizationBudget, with null restoring the default. I want to scope the override to a test's lifetime. An RAII member does that: the constructor installs a static constexpr budget of 2, and the destructor passes nullptr. Copying is deleted so that two objects cannot both reset the override.

Putting it in the shared test header lets the fixtures CompressionFlow, CompressionFlowStandalone and CompressionFlowSync each hold one as a private member. Doing that beats editing each test body. The override is probably global state, so tests must not overlap. Determinism tests still need to compare equal bytes under the reduced budget, and the round trips need to keep passing.